Several flow test fixtures each carry the same copy of the setup for switching a test over to the program's real dialog boxes, and of the teardown that puts the fake boxes back afterwards. In the print tests, the two acuity result-list tests also repeat the same run-and-fill steps word for word. All this duplication makes the tests harder to maintain, and it is easy for the copies to drift apart. I want one shared place for the real-boxes behaviour and one shared way to reach a filled acuity result list, with every test keeping its present meaning.

Today PrintFromResults derives from RunFlowFixture and overrides TearDown itself. The override sets p.ctx.dialogs back to &p.dialogs and then calls RunFlowFixture::TearDown. BoxesUnderWay and MenuClosedUnderARun do the same, and each also declares its own realBoxes() that points p.ctx.dialogs at a member QtDialogs boxes{p.screen}. That makes three copies of one idea: from some point in a test the program's own boxes are used, and the fakes must be back before the base teardown runs, or later code goes on using real dialogs.

The other files already add a shared RealBoxesFlowFixture beside RunFlowFixture in the common fixture header. It holds the TearDown, realBoxes() and the boxes member, and it brings in the qt_platform include that QtDialogs needs. So in this file the job is to derive PrintFromResults from that class and delete its own TearDown. The using-declarations for ExaminationFixture and ResultsFixture::p stay as they are, because the inheritance path through RunFlowFixture does not change. I have not checked here whether PrintFromResults calls realBoxes() itself. Even if it only needs the restoring teardown, taking the whole class is still correct, because the teardown is the same.

The second duplication is in PrintFromTheAcuityList, which is still an empty subclass of AcuityFixture. Both of its tests call startRun() and then press up to 33 keys while grating() holds, choosing Left or Right from p.state.GratingSide. Next comes settle(), then a lookup of "VAList" as a ResultList, then filling boxes 1 to 5 with the fixed patient data. I am moving all of that into one member, theListOfARun(), which returns the list or nullptr.

One subtlety is that ASSERT_NO_FATAL_FAILURE cannot be used inside a function that returns a pointer, because gtest's ASSERT macros need a void return. So the helper calls startRun() and then checks HasFatalFailure(), returning nullptr if startRun failed. Each test keeps ASSERT_NE(list, nullptr), which stops the test in either case: a fatal failure during startRun, or the list not opening. A second edge case is that the box filling must happen only after the null check, so the helper returns early when the find fails.

I choose a member function rather than a free helper or a SetUp override because the two tests do their own distinct things once the list is up. Putting this in SetUp would force every future test in the suite to have a finished run. A member keeps that step explicit and local. Holding the result in a ResultList* const also makes it clear that the list is not reseated later in the test.

Nothing about test behaviour should change. PrintFromResults' parameterised cases still restore the fake boxes at the end. The two acuity tests still reach the same filled list and go on to check the print-word wait and the Exit-after-cancelled-print behaviour. The test of the refactor is that the existing suites pass unchanged, and that a run which never opens VAList still fails at the ASSERT_NE in each test rather than crashing.